The controller tests carry clutter and one weak assertion. The check that a light pulse leaves the keyboard's memory alone only compares the active profile, so a pulse that rewrote colours or key maps would still pass. The same "a pulse is not memory" check also lives in the virtual keyboard tests, and it belongs with the controller's pulse test instead. The socket-command cases use Qt's data-table machinery for a handful of rows, and the file has a leftover include and a one-use helper. The suite should say the same things more plainly and check the pulse against everything the keyboard remembers.

The pulse test, thePulseTicksAndRetunesWithoutRestarting, gets the pulse timer from Rig::pulse(), a small helper that only wraps a findChild lookup by the object name "pulse". It starts, retunes and stops the pulse, and at the end it asserts that r.keyboard.state().activeProfile is 1 and calls that "a pulse is not memory". That is a narrow proxy. The active profile is one field of the state, and a pulse that leaked into profile colours or key maps would go unnoticed. VirtualKeyboardState already has sameMemory, which the other tests use, so I take a snapshot of the state at the top of the test and compare the final state against it with sameMemory. I take the snapshot before anything runs, so the comparison covers the whole start, retune and stop sequence. It does not depend on which profile happens to be active.

The virtual keyboard test is dropping its own pulse-memory check and its local memoryOf helper. Its comment now sends readers to tst_controller for the pulse. So the stronger assertion here is the one place that claim is tested. It has to compare whole memory, not one field, or coverage would shrink.

Rig::pulse() has a single caller. I inline the findChild call into the pulse test and remove the helper, so Rig only holds what every test uses. The QThread include looks unused in this file. I remove it and let the build confirm that nothing still needs it.

socketCommandsActAsAnotherProgram currently has a _data function with named rows: profile 4, colour, pulse start, stop, and another group. Each row carries a message, the active profile expected afterwards, and the number of operations sent. Other test files in the project are moving the same kind of small table to a local array of std::tuple walked with a structured-binding loop, and I follow that here for consistency. The cost is that a failing QCOMPARE no longer names its row. The case is still easy to find: the values are inline and all but one have a short trailing comment taken from the old row name. The colour case, on a longer line, goes without one. A fresh Rig is still built inside each iteration, so each case keeps its own controller, keyboard and queue, just as the data-driven version did. The assertions stay the same: slot 2 active first, origins cleared, then the active profile, the queue's Origin::OtherProgram entries, sameMemory when no operation was sent, and isPulsing exactly when Data is 7.

In the factory-reset test I drop the check that the returned step identifiers are sorted. The test is about one reset at a time and its files saving in the background. The order of the quint64 values is not part of that, and asserting it ties the test to how identifiers happen to be issued. The count of seven steps (the lighting, five profiles, the select) stays. So do the checks that one clear happened, that factoryResetSaving is true, and that a second reset returns empty. Whether anything else relies on the steps being ordered still needs a look before I let that check go.

The tests should pin down the same behaviour as before. Each socket command must give the expected active profile and operation count with a pulse only for Data 7. The pulse timer must keep its 500 ms interval and retune without restarting. A full pulse cycle must leave the keyboard's memory exactly as it was.